The saved-state fuzz harness assumes the plug-in has nine parameters. A tenth, Sync, is being added, and the harness would stop at once with "expected nine parameters." It also needs the new restore rule. A state saved before Sync existed does not name it, and restoring that state must turn Sync off by setting it to its default, not leave whatever value it had. The fuzzer should check this rule for both the restored parameter values and the restored tree. Without it, old presets could load with Sync left on and we would not notice.

The harness fixes the parameter count at nine through `numParameters`. `Fixture` fails with "expected nine parameters" when the processor reports any other count, and the header comment also says nine. In `checkRestore`, a parameter with no candidate child must keep its previous value exactly. In `checkTree`, a parameter the blob leaves out must appear after the blob's children and hold `before[p]`. Both checks apply one rule to every parameter: anything unnamed stays put.

Adding Sync breaks both assumptions. The count becomes ten. More importantly, the restore semantics change for Sync: a state written before Sync existed is defined to switch it off. So "unnamed means unchanged" no longer holds for every parameter. I need a way to tell which parameters are the later additions. The parameters already carry a version hint, and a hint above 1 marks something added after the original set. I'll key off `getVersionHint() > 1` instead of matching Sync by id. That way any future addition with a higher hint gets the same treatment without another edit here.

I'll write a small helper, `unnamedValue`, that returns `before` for original parameters and the default for later ones. Both `checkRestore` and `checkTree` will use it, so the two rules cannot drift apart. For the default I'll use `convertFrom0to1(getDefaultValue())`. `getDefaultValue` is normalised and `values()` probably reports values in the parameter's own units. I should confirm that against `Fixture::values` so the comparison is like for like. Exact float equality should be fine, since the plug-in presumably sets the same converted default. If it snaps or rounds differently, this comparison will surface that.

There are some edge cases. When the blob does name Sync, the existing candidate logic applies unchanged: its value if present, otherwise its default, clamped and snapped. On the refused path nothing may change at all, and that includes Sync. Refusal must not reset it to its default, and the header comment should say so only for the restored case. In the tree, the child added for Sync must come after the blob's own children and carry the default rather than its current value. The failure messages should mention the added-later case so a report is readable.

Elsewhere, the processor and the restore code itself must actually reset version-hint-2 parameters when they are absent from a state. That lives outside this harness and still needs checking, or the fuzzer will fail immediately. The round-trip check, the finiteness check and the range check need no change, since they already loop over `numParameters`. The fuzzer should confirm three things: blobs naming only the first nine bring Sync back to its default, blobs naming Sync set it from the named value, and refused blobs leave all ten values untouched.